The VX ASCII export has no test for its default style with more than one channel, a series comment and a cancel from the user in the same run. In that mode the comment lines should come first, then each channel's parameter set under its own "\PARAMS" heading, then the values channel by channel in separate "\DATA" blocks. If the user cancels while a channel is being written, that block should end with "\BREAK" and nothing more should follow, and the call should report failure. A regression test should fix this full layout in place.

The existing tests in this file build a stream with the StreamBuilder helpers, run it through an Export wrapper and compare the whole text against a hand-built expectation, as in EnglishQuotedDosTrimmed. What they don't cover is the combination I care about: the default text style with two channels, a non-empty series comment, and a progress object that asks to stop partway through. That path touches the comment block, the repeated parameter sets, the per-channel data blocks and the early-exit marker all at once, so one exact-text test catches the most.

For cancellation I want something deterministic, not a flag flipped from outside. A small IProgress stub that counts calls to Cancelled() and starts returning true from a chosen call on does this. The counter has to be mutable because Cancelled() is const. The other members can stay empty. I pass it with SetProgress(&progress, 4). I pick the sixth call, which by my reading of how often the writer polls is reached while channel B is being written. My guess is that channel A's two records use four polls, but that depends on how often the writer checks. The expected text is the real check: if the polling ever changes, the test fails and I can look at why.

The data is four records in alternating channels: 1500 and -20 for channel A, 250 and 300 for channel B. Channel B gets number 1 and a storage interval of 60, so its set shows "00:01:00" while A's shows "00:00:10". That makes it clear each "\PARAMS" block belongs to its own channel and isn't a copy of the first. Both sets should report two values. The header lines should give the series name, "2 (:A:B)" for the channels and the start time. The comment comes from a TReihenMemoStrings filled from a memo with a CRLF inside. That checks that the memo is split into two lines and that each line is written with one leading space under "\COMMENTS".

The German parameter labels contain bytes like 0xDF and 0xE4, so I write them as separate escaped literals to stop the hex escape from running into the following letters. A small lambda builds one set from name, point, interval and count. That keeps the two sets readable and shows that only those fields differ.

For the end of the output I expect channel A's block to be complete, with both values and "\END" followed by an empty line. Channel B's block should have its headline, the single value 250,00 and then "\BREAK", with no "\END" and nothing after it. WriteSeries must return false. Together these fix where the break lands and confirm that a cancelled export reports failure.

Apart from the new include for the memo-strings type, nothing else in the file needs to change. I still need to check that the header is reachable from this test target, and that MemoField accepts the text-plus-flag form I build it with.